The JSON header's declarations are formatted differently from what the project's formatter produces. Access specifiers are indented by one space. Pointer and reference markers sit next to the type. Trailing comments have two spaces before them. Other sources (the header checker, the Python bindings) are being moved to one formatting style at the same time. This header should follow that style too, so that running the formatter leaves it untouched and diffs stay free of whitespace noise.

The header declares ParseError, Value, type_name, Limits and parse in the brontix::json namespace. Its layout follows a Google-like style. public and private are indented by one space. Types are written as `const std::string& as_string()` and `const Value* find(...)`. Comments after code use two spaces, including the closing namespace comment. The neighbouring files are being reformatted into a different style: access specifiers flush left, `*` and `&` bound to the name, one space before trailing comments, and single-statement if bodies on their own line. This header should match them, so a formatter check over the tree passes.

I am only changing whitespace. Every declaration keeps the same signature and the same default arguments, including `const Limits &limits = {}`. The members and their initialisers and the friend declaration for Parser stay as they are. No if statements or long lines appear here, so only the specifier indentation, pointer and reference alignment, and comment spacing change. There is nothing to test for behaviour. The real check is that the project builds unchanged and that running the formatter on this file afterwards produces no further edits. The formatter config itself, probably changed alongside, still needs a look to confirm it encodes these choices.